When a window moves, resizes, maximizes, minimizes, shows or hides, the native layer reports it in its own state shape, and the host copies that field by field into the geometry observation. The fullscreen flag in that record does not come from the event; the host asks the native layer for it separately. Minimized windows are dropped before the geometry store sees them. I want the native layer to report exactly what the geometry store records, fullscreen and minimized included, so that nothing is lost or mixed up in translation. Resize events must still fire only on a real change of inner size.

Today Host::window_state_changed takes a NativeWindowState (position, inner size, maximized, minimized, visible). If the window is unknown or minimized it returns at once. Otherwise it builds a state::WindowObservation by hand. For the fullscreen flag it makes a separate native_.is_fullscreen(id) call, so that value may not match the moment of the event. It records the observation, compares the inner size with last_inner_, and fires WindowEvent::Resized on a change. The two shapes describe the same thing, and every new field would have to be copied across by hand.

I will drop NativeWindowState and have the native event interface pass state::WindowObservation directly, with a comment saying the size is logical inner pixels as in NativeWindowSpec::inner. The host then only records it and derives the inner Size from width and height. A minimized window is still kept out of resize detection, because Windows parks it off screen and its size means nothing. But it now goes to geometry_->record, since the observation says it is minimized and the store can decide what to keep. I still need to check that the store ignores or handles a minimized observation, so a parked position is never saved. The header declaration and every native backend that builds the old struct must change too, and the backends now have to fill in fullscreen themselves.

The tests build observations with aggregate initializers: x, y, width, height, then flags. The fullscreen test has to pin three things. Moving without a size change does not count as a resize. Entering fullscreen at a new size gives one "resized". A minimized report with a zero size that follows does not give one. The restart and last-window tests keep checking that the recorded geometry is saved.